The reply books decide when to give up on a request the timer never answered by using a single "horizon" that the caller passes in every time, worked out from whatever time-out is in force at that moment. A request sent while the time-out was longer can therefore be written off before the timer has had its fair chance to answer it. Each request should instead be owed its answer for two of its own time-out periods, counted from when it was sent or from the last reply if that came later.

Today `ReplyLedger` takes a `horizonMs` argument on `book`, `expire` and `nextExpiry`, and `Link` fills it from `horizonMs()`, which is twice the real value of `m_replyTimeout.current()`. Yet `written` already receives a time-out for each attempt (the tests pass 500), so the books know how long each request was given and then ignore it. The time-out stretches as the timer is seen to be slow. An attempt written under one time-out is judged by whatever time-out happens to be current when a reply or an expiry check comes along. That is the wrong yardstick, and it makes the books depend on state they don't own.

I'll drop the horizon parameter everywhere and have `expiryOf` compute, for each entry, the later of its write time and the last reply, plus two of its own time-outs. `Link::horizonMs()` goes away. The one place that still needs a two-period bound is the drain deadline in `drainOwedReplies`, which I inline from `m_replyTimeout`, because that is a cap on the drain and not on any one request. I should probably check that the time-out stored by `written` is in the same real-time units as `nowMs()`. Because time-outs can now differ per entry, I also keep give-ups strictly oldest first. A newer attempt with a shorter time-out must never be dropped while an older one is still owed, or replies would shift onto the wrong request.

The existing cases keep their numbers, since 500 ms attempts give the same 1000 ms as before. I'll add a check that an attempt written at 2000 with a 1200 ms time-out, after a last reply at 800, expires at 4400.